Reading a project record is slow when a project holds many figures. Each stored code looks up its figure by scanning every floor's figure list in turn, so load time grows with figures times floors. While the record is being read, the lookup should answer directly, with the same results as now: the figure, its story, and the story-filter behaviour. Outside a read, the lookup should behave exactly as it does today.

FindFigure walks m_FloorParamArray and asks each floor's m_Area1ObjectArray to Search for the code. The first floor that holds it decides the outcome. With a filter, a mismatch on that first floor returns nullptr rather than trying later floors. Otherwise it sets *story and returns the figure. During a record read this runs once per stored code, and each call pays a linear walk over floors and lists. My plan is to give the document an optional index of codes, m_pFigureIndex, that exists while the record is read. When it is present, FindFigure takes its entry (figure plus story) from Find(code) and applies the same filter rule. When it is null, it keeps the current floor walk unchanged. I keep the fallback rather than always indexing because callers outside a read probably mutate the floor lists, and a stale index there would be worse than the cost of the scan.

For edge cases, the index must agree with "first floor whose list holds it" when a code somehow sits on two floors. A missing code and a filter mismatch both return nullptr and leave *story untouched. Whoever builds the index has to fill it after the floors are set up and clear it when the read ends, including when the read throws. A test should pin down that both paths give the same figure, story and filter result.